Opening a resource package from an in-memory image has no way to know how large the image is. It reads wherever the image's own table points, so a truncated or corrupt image can be read past its end. Callers who know the buffer length should be able to bound the reads to it.

Today OpenResourcePackageImage takes only the image pointer. It forwards it to the resource module through SendEvent with kOpenPackageImage, and the second event argument is always 0. Whatever parses the image therefore has nothing to check offsets against and has to trust the table inside it. I want to add a size parameter that defaults to 0. Existing callers that build images inside the program keep compiling and behave as they do now. Callers loading foreign bytes can pass the length. A 0 still means "unknown", so the header comment has to say that in that case the table is trusted and that callers should pass the size for images from outside.

The implementation only has to put size in the last SendEvent slot. The resource module's handler for kOpenPackageImage probably needs a look to confirm it honours a nonzero size. A test should hand over a 300-byte zero buffer with a table byte set to claim more than it holds, then expect false and zero registered resources.